In an e-activity document, a strip's bar shows its name, but the name cannot be edited on the bar. Typing on a strip's bar should edit the name in place. A typed character starts a new name, and LEFT or RIGHT edits the existing one. The graphic cursor should stand on the bar at the character being edited. The name must fit the bar, at most 16 display columns, with tokens counted by their display names. EXE keeps the new name, EXIT restores the old one, and the name is saved with the file.

Today DrawStrip copies up to 16 bytes of the stored name, starting at kDocStripHead, into a char buffer and prints it with LcdPrintAtPixel at (1, y+2). That is a byte limit, not a column limit. A token or a multi-byte character in the name would be printed from its raw bytes, and its display width would not be counted. DrawStrip also never receives the edit buffer or the cursor that CalcDocDrawEntry already has, so the bar cannot show a name that is being typed. The editing loop itself lives in the engine (EditStripName). The drawing side needs to render the working buffer and place the cursor.

I'll thread edit and cursor from CalcDocDrawEntry into DrawStrip. When edit is non-null it is the name to draw; otherwise the stored name is drawn. The printing moves into CalcDocPrintStripName. It walks the string with FontReadChar and expands each code through EditCharColumns into a kStrTokenNameMax buffer. It stops before the running column count would exceed kDocStripNameColumns, and prints piece by piece so x advances correctly. It returns the x of the character at byte offset cursor, or the end x if the cursor is at or past the end. Passing 0xFFFF when there is no cursor gives the end position.

A companion function, CalcDocStripNameColumns, counts columns the same way. The editor uses it on a trial copy to refuse a character that would overflow the bar. Computing width in one place, through EditCharColumns, keeps the editor's limit and the drawing's truncation in agreement. Re-implementing the width logic in the engine could drift.

While editing, after printing, I'll call KeyCursorFromState and then ShellSetGraphCursor(end, y+2) so the cursor sits on the bar at the edited character. Edge cases: a FontReadChar length of zero must end the loop rather than spin. The cursor is compared by byte offset, so it has to land on character boundaries, which the editor keeps. The header also needs kDocStripNameSize and kDocStripNameColumns, and this file needs the str, edit, font, lcd_shadow and text includes.

A test should create a Run strip and check that the bar reads "Run". It should type MY, press LEFT, type A, and expect "MAY" with the graph cursor x at 13 and y at 10. EXIT should restore "Run" and clear the cursor word. RIGHT RIGHT DEL should give "un". Seventeen letters should show only sixteen, with the cursor at 97. EXE should keep "STAT", and the name should survive saving and reopening the file.